The view models hand data to QML and to the tests as loosely typed QVariantMaps and strings. That covers the detail view's app, its metadata rows and release notes, the shell's sidebar rows and announcement, and the button variant. Consumers have to look fields up by string keys such as "label", "id" or "name", so a typo or a renamed field fails silently as an empty value instead of being caught. We want these exposed as typed values, with the button variant as a real enum that QML can see. The UI model tests should read fields directly and keep checking the same behaviour.

Today AppDetailViewModel::app() returns a QVariantMap built by appPresentation, or an empty map when no app is selected. metadataRows() and releaseNotes() append QVariantMaps keyed by "label"/"value" and "version"/"date"/"text". primaryVariant() turns the ButtonVariant from primaryAction into a lowercase string through buttonVariantName, which uses an EnumNames table of "primary", "secondary" and "ghost". The tests mirror all of this: labelsOf reads row.toMap().value(u"label"_s), and detailFollowsInstall compares detail.app().value(u"name"_s) and value(u"id"_s). Every one of these lookups is a string key that the compiler never checks.

The fix is to give these values real types. AppPresentation becomes the return type of app(). MetadataRow and ReleaseNoteRow structs are wrapped with QVariant::fromValue so the lists stay QVariantLists for QML but each element is typed. I keep the QVariantList containers because QML repeaters already consume them. ButtonVariant moves into a Q_NAMESPACE with Q_ENUM_NS so QML can compare against the enum directly, and that makes the string name function unnecessary. Exposing the enum to QML pushes the enumerators to capitalised names, Primary, Secondary and Ghost. A using-declaration keeps the ButtonVariant spelling working in C++, but every call site that names an enumerator has to change case. That means detail_rules' primaryAction, and in this test file the expected PrimaryAction values in primaryActionAndDetail_data.

One edge case is primaryVariant() with no app. It used to return an empty string, and an enum has no empty value, so I return ButtonVariant::Primary as a harmless default. QML probably shouldn't render the button without an app anyway, but I'll check that. The no-app app() now returns a default AppPresentation, so callers that tested isEmpty() on the map must check a field instead. The shell test already does this with announcedApp().id.isEmpty().

Beyond the view model, the QML files that read `variant === "primary"` or map keys need a look. The shell's sidebar rows and announcement get the same treatment. The types need Q_GADGET or metatype declarations so value<MetadataRow>() works. The copy bridge test also moves to textMap(), and the application actions object becomes a real ApplicationActions passed into installLauncherUi together with the app name.

For tests, labelsOf should extract row.value<MetadataRow>().label. That pins down that each element really holds a MetadataRow and not a map, because value<T>() on a map would give empty labels and fail the comparison. detailFollowsInstall should compare detail.app().name to "Alpha" and, after selecting "soon", detail.app().id to "soon". The data-driven rows need the renamed enumerators so that equality against primaryAction still covers the preview, installing, installed, update and install cases.